Streams have two faults. A stream closed with discard is removed by name after its handle is closed, so it can delete a different file that was put under the same name in between. Seeks take a signed 32-bit offset, so positions above 2 GiB cannot be reached directly. Seeks should address the whole unsigned 32-bit range, and each store kind should report how far its data may end.

Today StreamClose closes the disk handle first and then calls RemoveFileByName. Once the handle is gone, nothing ties the name to our file, so a file that takes the same name in that window gets removed instead. I'll remove the file while the handle is still open, through a disk call that is given the descriptor. The close result still takes precedence, and the removal result is returned only if the close succeeded, which matches the header's 278 and 279 rule.

StreamSeek, DiskSeek and MemoryStreamSeek all take an int32_t offset. SeekTo casts a u32 position to int32_t, so anything above 2 GiB arrives as a negative number. The memory seek also wraps through u32 casts. Moving the offset, position and size to int64_t removes both problems. Both backends must then reject any result below 0 or above UINT32_MAX with 276.

The memory stream still keeps 32-bit chunk offsets, so its write bound becomes a named limit at INT32_MAX. A per-store end limit, UINT32_MAX on disk and that limit in memory, lets the store refuse an append that would cross it. A test should write a record that ends just past the memory limit and expect 278, with the cursors and end unchanged. It should cover a chained method as well as method 0.